Editing an existing fax entry and saving without opening its details wipes those details. Renaming an entry resets its fax speed to 33.6K and clears its batch time. An existing entry should keep its speed and batch time unless the user actually changes them.

There is also a group problem. When an entry switches to another kind, such as fax to email, and leaves a group at the same time, the group it leaves can end up with the new kind even though no remaining member has that kind. A group should keep the kind of the members it still holds.

In `CFaxMailEditor::Ok`, a fax entry gets `m_details.speed`, hour and minute only when `m_detailsConfirmed` is set. Otherwise the stored values come from the fresh `entry`. An existing entry saved with untouched details therefore comes back as 33.6K with batch hour -1, and the test pins exactly that. I want to widen the condition to `m_detailsConfirmed || !m_isNew`, because the editor already loads an existing entry's details (the batch field shows 10:30). New entries keep the current behaviour. The loaded speed may not be 9600, 14400 or 33600, for example when an entry is turned into a fax from another kind and its speed was never set. Storing that raw value would be wrong, so any speed outside those three becomes `kFaxSpeed33600`.

For groups, the loop runs after `PutFaxMailEntry` and calls `SetGroupMembership` with the checked flag for every group. An unchecked group is therefore left only after the entry's new kind is already stored. Somewhere in that step the group probably picks up the entry's new kind. I still need to check how `SetGroupMembership` derives a group's kind. I want to split the loop. Unchecked groups are left first, against the book as it stands before the entry is replaced. Then the entry is stored, and only checked groups are joined, with the `created` flag computed after the skip. The later step that gives joined groups the entry's kind stays as it is. I'll also replace the magic 20 in the default group name with `CNameField::kMaxLength`.

The tests need two changes. The old details test renames entry 3 without touching its details and expects speed 9600 and a batch time of 10:30 after saving. A new test puts fax entries 5 and 9 in group 2, switches 5 to email, and expects group 2 to hold only {9} and still be fax.